The real-mouse-input markup test hands its timer callbacks to SetTimer as inline lambdas. SetTimer expects a TIMERPROC, which uses the Windows callback calling convention, and a captureless lambda only reliably converts to a pointer with the default convention. On 32-bit builds, or with compilers other than MSVC, this can fail to compile or produce a mismatched callback. The test should build and behave the same on every toolchain and architecture we support. It should still release the button during the scrollbar's auto-repeat and drag the thumb before releasing.

The RealMouseInput test drives a scrollbar with synthesized input. It presses on the bar near its end and expects auto-repeat scrolling until a timer releases the button after 700 ms. It then presses on the thumb and expects a 150 ms timer to move the pointer and release, producing a drag. Both timers are thread timers created with a null HWND. Their callbacks must run while the press's own message loop is spinning. That is probably a modal tracking loop entered from the Mouse(MOUSEEVENTF_LEFTDOWN) call, which is why the work can't just follow that call in the test body.

Today the callbacks are captureless lambdas passed straight to SetTimer, which relies on the lambda converting to TIMERPROC. TIMERPROC is declared CALLBACK, which is __stdcall on 32-bit x86. MSVC provides conversions of captureless lambdas to several calling conventions, so this happens to work there. That conversion is an extension, though. GCC/MinGW and probably clang in some modes only convert to the default-convention pointer, so the call fails to compile on x86. On x64 the conventions collapse and nobody notices. I don't want a test whose portability depends on that accident.

The cleanest fix is to make each callback an ordinary free function declared with CALLBACK, so its type matches TIMERPROC exactly on every target. I'll put them in the anonymous namespace beside Middle so they stay local to the test. I'm rejecting a reinterpret_cast of the lambda. It would silence the compiler while leaving a real convention mismatch that corrupts the stack on x86. Compiler-specific calling-convention attributes on the lambda are also out, because they're non-portable and harder to read than a named function.

Pulling the drag callback out of the test body has a knock-on effect. It currently reads the target point from a function-local static, dragTo, which a free function can't see. I'll move that to a namespace-scope POINT, g_dragTo, inside the same anonymous namespace. The test assigns it right before arming the timer, as it does now. Using a global rather than passing the point through the timer ID keeps the callback logic unchanged. It also avoids encoding coordinates in a UINT_PTR.

The bodies stay as they are. Each kills its own timer by id with a null window and sends input through SendInput. The drag version still converts the target to normalized absolute coordinates against SM_CXSCREEN and SM_CYSCREEN minus one, rounding to nearest. It still sends the move and the left-up together in one SendInput call. That ordering matters: the move must be processed while the button is still down, or no drag is registered. The intervals, 700 ms and 150 ms, also stay the same, so the timing the assertions depend on is unchanged. A short comment above the two functions should say why they exist at all: the press's own loop dispatches them.

For verification, the key check is that the test compiles for 32-bit with a non-MSVC toolchain, alongside the existing x64 builds. Behaviour should be pinned by the assertions already there. The repeat press must advance the scroll offset past a single step. The thumb press must move the thumb in the drag direction relative to thumbBefore. If either regresses, the callback probably isn't firing inside the tracking loop, which a wrong calling convention could also cause.